When SearchMemo sees a record with empty text or no tokens, the vectors can have no buffer. The cache then passes a null data pointer to memcmp or memcpy with a zero length. That is undefined behaviour, and sanitizers flag it. Empty records should be looked up and stored in the cache the same way as any other record, without these calls ever getting a null pointer.

Today `recall` checks a slot by comparing revision, hash, `text_size` and token count. In the same condition it runs `std::memcmp` over `record.text.data()` and `record.spans.data()`. `remember` always runs `std::memcpy` from those same pointers. For an empty `text` or `spans`, `data()` may be null. The standard forbids passing a null pointer to memcmp or memcpy even when the size is zero, and UBSan reports it. The compiler is also free to assume the pointer is non-null.

My fix is to guard each byte comparison and each copy on the container being non-empty. An empty container has nothing to compare or copy, so skipping the call gives the same result. In `recall` I split the check: the cheap scalar comparisons still return nullptr on a mismatch, and then each memcmp runs only when its container has data. `text` and `spans` get separate guards because a record can have text but no spans, or the reverse. Swapping in a non-null dummy pointer would also work, but it is less clear than a simple emptiness check.

Tests should cover a record with empty text and empty spans, and one with only one of them empty. Each should go through `remember`, then `recall` at the same revision, and come back as a hit, with no sanitizer report.